TScrollBar only comes as a vertical bar. Its thumb length can't be set either, so ported forms that use horizontal scroll bars or a proportional thumb come out wrong. The control needs a settable orientation, still vertical by default, and a settable page size that governs the thumb length.

Today TScrollBar wraps a QScrollBar and is always vertical. The header comment says so. The wrapper has range and position but no orientation, and nothing controls the Qt page step. So a form that asks for a horizontal bar or a proportional thumb has no way to express it. I'll add a kind enum with sbHorizontal and sbVertical and store it in kind_, defaulting to vertical so existing forms keep working. Setting the kind maps straight onto setOrientation on the native widget. The existing SetBounds(0, 0, 17, 121) default size stays tall and thin, so a horizontal bar will probably need its bounds set by the caller.

For page size I'll set pageStep on the native bar and clamp it to at least 1, because a zero or negative step makes no sense for a thumb. The page step change goes under a QSignalBlocker, in case Qt adjusts the value and emits a signal that would reach our OnScroll handling. I don't track the page size in a member yet. Tests should check that the default kind is vertical, that Kind() round-trips, that the native orientation follows the kind, and that a page size of 0 becomes a page step of 1 without firing OnScroll.